The engine's real-thread crossfade tests do not cover a stop() that arrives while an output migration is still running. In that window, a default-output notification for yet another device and the migration's own follow-up reach the engine's queue around the stop. Neither may revive the stopped engine. That means no keep-alive starting afterwards, no I/O callbacks or taps left in the simulated audio system, and no memory of the old device. The next start() must build its pipeline on whatever output is the default at that moment. Otherwise a stopped engine can keep touching hardware, or come back on a stale output.

This race does not show up under virtual time. On real threads, a migration to a Bluetooth output takes a few cycles, while a poll for the change takes a millisecond. A stop requested right after the migration begins therefore sits on the engine queue behind it. Work that follows it can still land afterwards: the notification that "buds" became the default, and the migration's own completion step. If either of them assumes the engine is running, it could start the keep-alive, which runs only on Bluetooth. It could also register an I/O callback, or store a target device that the next start() picks up. I still need to check how the migration's follow-up and the device-change handler check the running state, and fix them if they don't.

I want a test that drives the real sequence rather than a hand-built ordering. It sets up a SimEnvironment in TimeMode::Real with speakers as the default and two Bluetooth devices, "headset" and "buds". It builds one pipeline for an app and waits for the "pipeline built slot=" log. Then it switches the default to headset and polls every millisecond until "default-output changed to id=" appears, so the stop lands mid-migration. It then switches to buds and calls stop(). After that, a queue()->sync makes sure everything queued behind the stop has run.

What the test pins down after the stop: keepaliveForTesting() is not running, ioProcCount() is zero, and taps() is empty. Next it sets speakers as the default and starts again, waiting for a second "pipeline built" log. On the queue it asserts exactly one pipeline, whose aggregate outputUID is "speakers", and that the keep-alive is off, since speakers is not Bluetooth. The test ends with stop() and a sync, so nothing outlives the engine.

Edge cases: the notification that "buds" became the default may reach the queue before or after the stop. Either way the result has to match, which is why the test waits on log lines with a generous timeout and does not rely on timing. The "buds" notification must not win over the later "speakers" default either. If start() reused a remembered target, the outputUID assertion would catch it.